Ending a pass holds up everyone else using the journal. Once the journal holds more passes than it keeps, the end of each pass also deletes the oldest passes in the same commit, and for a large pass that means thousands of change rows and their index entries. Other processes wait for that commit. If the cleanup fails, the pass is not recorded as ended at all. I want a pass's end to stay quick and always take effect. Passes beyond the kept ones should vanish for every reader at once, and their bulky leftovers should be cleared gradually later.

Today `EndPass` updates the pass row and then calls `Prune()` in the same transaction, before the undo bookkeeping and the commit. `Prune()` is one statement. It deletes every ended pass whose id is not among the last `keptPasses`, and the foreign key cascades that into the pass's changes and marks. All of that work lands in the commit that ends the pass, so a journal of big passes makes every end slow and keeps the write lock while SQLite walks the changes and their indexes. Because the prune runs inside the transaction, an error in it also rolls back the end of the pass.

I will split the prune by cost. The pass row and its marks are few rows, so those go at once. I collect the prunable ids with a select, then delete each pass's marks and its row in one transaction. The changes are left behind as orphans. For that to work the cascade has to be off. `PRAGMA foreign_keys` cannot change inside a transaction, so a small guard turns it off before the transaction opens and back on in its destructor. The destructor swallows a `JournalError`. I also move `Prune()` out of `EndPass`'s transaction: it runs after the commit and after the pass is removed from `s_running`, and any `JournalError` it throws is ignored. A failed prune then just leaves its passes for the next end. The header comment should say `Prune` throws.

The leftover changes get collected in small bites by `CollectPruned`, which `PlanBatch` calls inside its own transaction at a fixed 256 rows per batch. That is a fraction of what the batch writes anyway, on the journal's own thread. I considered two alternatives. Chunked deletes inside `EndPass` would still stall the end. A background thread would add locking and a second writer. Piggybacking on batches costs nothing new.

Finding what to collect needs care. Orphaned changes usually come before the kept passes' changes. The exception is unfinished passes, which are kept for recovery and may have lower ids. So I walk the distinct passes in `changes` upward with `nextChangedPass` and stop at the first one whose pass row no longer exists. Then I delete up to the remaining budget with a `LIMIT` subquery and read the count through a new `JournalStore::ChangedRows()`, a thin wrapper over `sqlite3_changes`. If fewer rows were deleted than asked, that pass is finished and the walk resumes. I keep two members. `m_pruned` remembers the pass in progress. `m_collected` records that nothing is left, and `Prune` clears it. It starts false, so after a reopen the first batch looks for leftovers from an earlier run. The walk probably relies on an index on `changes(pass)`, which I should confirm.

Readers must not see orphans. The `changes` query gains a check that the pass still exists. Other queries that touch `changes`, such as the rename and shift lookups, probably reach changes only through a pass, but each still needs a look to confirm it cannot return rows of a pruned pass.

The test should use `keptPasses = 2` with two 600-change passes and a third of 10. After the third end, the first pass is not found, `Changes(first)` is empty, its marks are gone, and 600 change rows are still stored, counted on a separate connection. One batch of a fourth pass leaves 344 rows, and two more batches leave none. The second and third passes keep all their changes, and the second's still read as Done.